The command line offers the snub kaleidoscope solid in only one handedness, the one the catalogue uses. The window can show the other hand, so someone who wants a mirrored snub picture or its properties has no way to get it from the command line. Also, combining --solid with --wythoff is refused outright, even for exports and --properties. The window shows the kaleidoscope's solid sized and posed over a picked solid, and scripts should be able to reproduce exactly that view. Add a --mirror switch that works only together with --snub.

Right now the option table ends the kaleidoscope group with kSnub. The rule for kSnub ties it to kWythoff, and copiesOf maps request.snub to either Rotations or Reflections. Nothing picks the mirrored set of rotations, even though the exporting side can take a MirroredRotations kind of copies. In requireSubject, any time solid and wythoff are both given the request is refused with "entweder --solid oder --wythoff angeben", whatever the task is.

For the mirror, I add a kMirror option right after kSnub. It takes no value and its help text says it needs --snub. Its rule entry has no task mask of its own and depends on kSnub, with the message "--snub". That way the existing check produces "--mirror only works with --snub" and I don't write a special case. Because the dependency goes through kSnub, which already requires --wythoff or the kaleidoscope animation, the mirror inherits those limits. parseCommandLine sets request.mirror from isSet(kMirror). In the other file, copiesOf returns MirroredRotations when both snub and mirror are set. I considered making --snub take a value such as left or right, but that would break existing invocations, and a separate flag keeps the current --snub behaviour exactly as it is.

For --solid together with --wythoff, I narrow the refusal to the tour task and the window task. The tour takes its family from only one of the two options, so it still can't accept both. The window is also refused. For exports and --properties, the combination now means: draw the kaleidoscope's solid over the picked solid. The export side has to scale the shape so its farthest vertex reaches the picked solid's farthest vertex, then place it in that solid's start pose. That is what subjectOf does through scaleToReach and placeShape. The --wythoff help text gets an extra clause explaining what the option means together with --solid. The earlier subject check, which refuses any subject when the rule expects none, still runs first.

There are edge cases. --mirror without --snub must fail with exit code 2 and the message naming --snub. --snub --mirror must be accepted and refused in exactly the same places as --snub alone. --solid plus --wythoff must still be refused for the window and the tour, for example --export-animation with --animate kaleidoscope. The rule table in the tests changes accordingly: the --wythoff T row now refuses those actions with a different message, and the --solid 4 row now accepts the exports where it used to refuse them.

The tests need to cover the following. The mirrored snub's JSON properties say "gespiegelt" and the plain snub's don't. The mirrored and plain snub PNGs differ. The error for --mirror alone mentions --snub. The circumradius of --wythoff O at 1,1,1 over --solid 3 matches the icosahedron's own circumradius to the seven digits the catalogue holds, and the icosahedron's circumradius is clearly different from 1, so the match can't happen by accident. The old "bad" case of --solid together with --wythoff for --properties has to be removed from the list of refused commands.